If the project database is replaced by another file a moment after Vemro's last save, for example by renaming another database over it, and another program such as SQLite's shell or ASE then opens it, that program can be handed Vemro's leftover log. It then sees or writes the old file's pages in the moved-in file. After Vemro has been quiet for a short while, the log should be empty or gone. Readers should see only the moved-in file's own rows. Later saves should go into the new file, and the old file should keep every save it acknowledged.

The pool in this file keeps up to `max_idle` connections per file and hands them back out on `lease`. A connection that comes back in `take_back` is pushed onto the entry's `idle` vector and stays open indefinitely. Nothing closes it until the entry is retired for some other reason or `close_all` runs at shut-down. While any connection to a file stays open, SQLite keeps the `-wal` file beside the path with frames in it. If the database is renamed over in that window, the leftover log sits next to a different database. The next program to open the path will treat that log as belonging to the moved-in file.

The fix is to close a file's kept connections once they have sat unused for a while. The last close checkpoints the log and empties or removes it. The natural moment to check would be inside `lease`, but that fails in exactly the case that matters: after the last save nobody leases again, so nothing would ever run. The check needs its own clock. I'll add a closer thread that is started lazily on the first returned connection, and only when the pool was built with the new constructor argument asking for it. A pool that never opts in, or never gets a connection back, spawns nothing. The thread is detached and captures a `shared_ptr` to `State`, so it never outlives the data it touches. `close_all` sets `closed` and notifies the condition variable so the thread exits. The global pool in `kept_connections()` opts in explicitly with four files and four idle connections each. The quiet interval reuses `idle_checkpoint_delay()`.

Each `FileEntry` records `returned_at` whenever a connection is pushed back. The closer retires, through `retire_if`, every entry with a non-empty `idle` whose `returned_at` plus the delay has passed. For the rest it computes the earliest future due time and sleeps until then, or sleeps with no timeout if there are no idle entries. A notify is only needed when the thread is waiting without a deadline. A connection returned while the thread waits for a deadline gets a due time at least as late as that deadline, because the delay is the same for every entry. The `closer_waits_for_work` flag avoids pointless wakeups in that case. Spurious wakeups are harmless because each pass recomputes everything.

The closing vector is declared before the lock in each iteration, so its connections are destroyed after the mutex is released. That matters because a close may checkpoint. A leased-out connection of a retired entry is already handled: `take_back` discards it when `retired` is set.

Closing when quiet does not cover a rename that happens while connections are still kept. So `lease` now looks at the file through the connection itself via `file_rewritten()`. If the bytes were replaced in place, the entry is retired, the connection is queued for closing, and the attempt fails with `replaced_in_use_text`. `lease` wraps this in a loop and retries exactly once. With the old connections gone, the second attempt opens the file afresh. Its result is returned whether or not it also reports a rewrite, so the loop cannot spin.

The test should save 50 rows, then wait up to a bounded time until the `-wal` is empty or missing. It then hard-links the old file aside, renames a five-row database over the path, and reads the count with both the sqlite3 shell and ASE, expecting 5. After that come 20 more saves. The old link should then hold 50 labels and the new file 25, and both should pass the integrity check.